The settings file is read only once, so adjusting offsets or smoothing means restarting to see the effect. Edits saved while the program runs should be noticed and applied live. Under the POSIX test builds too, a cheap way to tell a file has changed is needed.

The POSIX platform file only supplies a monotonic clock today. There is no keyboard to poll and no file log. Live reloading of settings needs to notice an editor's save without opening or parsing the file every time. The header's FileStamp compares existence, size and last-write time, so each platform has to fill it from one status query. The Windows side probably does this from its own file attributes. Here I use stat, require S_ISREG, and store st_size. For modified I use st_mtim seconds scaled to nanoseconds plus tv_nsec, which is the finest tick the file system records. An empty path, a failed stat, or a directory all return the default stamp, so they read as a missing file, as the header promises.

Using st_mtim assumes Linux or POSIX 2008. Apple spells that field differently, so it probably needs a look if macOS builds matter. A test should check three things. A missing path and a directory stamp as not existing. A written file gets the expected size. Rewriting the file with different content changes the stamp.